The stale-temporary-file and killed-run tests do not build or run on Windows, including under Wine. They rely on POSIX headers and calls: fork, waitpid, getpid, pid 1 standing for a running process, and symbolic links. They also build paths by cutting strings at the root's length with "/" in mind and narrow paths as they go. I want this test file to compile and pass on Windows. Whatever cannot be exercised there, such as a run killed in a forked child, should be skipped visibly with a reason rather than silently dropped. The POSIX behaviour and coverage should stay unchanged.

Today this test file includes sys/wait.h and unistd.h unconditionally. EndedProcessId forks a child that calls _exit(0), reaps it with waitpid, and returns its id. The fixture takes alive_ from ::getpid(), and the "running, whoever owns it" case uses pid 1. Windows has none of these. Every test here also derives relative names from root_.string().size() + 1 and iterates directories with a narrow Path. Both assume "/" separators and a narrow encoding that Windows would read as ANSI. The shared fixtures are being moved to Path (UTF-8, preferred separators) and FsPath (an fs::path built from u8string), and this file has to follow.

For a dead process id on Windows I cannot spawn and reap something by id the same way. Windows counts ids in multiples of four, so I probe upward from a fixed start of 4 * 1000003 with Env::Platform().ProcessExists and take the first id nobody has. Each call advances past the one it returned, so successive calls give distinct ids. This is weaker than a truly ended process, since an id could be reused later, but the tests only need ProcessExists to say no. For another running process I scan multiples of four from 4 up to 1 << 24, skip my own ProcessId, and take the first one that exists. If none turns up, I report it with ADD_FAILURE and return 0 rather than crash. On POSIX both helpers keep their current behaviour, including init as pid 1, and alive_ moves to Env::Platform().ProcessId() on every platform.

For paths, Path("") already ends with the separator, so its size is the prefix to cut from a full temp-file name to get the relative part for Write. That replaces root_.string().size() + 1 and works with either separator. Names() iterates FsPath(dir) and converts filenames through u8string, so non-ASCII names come back as UTF-8 rather than ANSI. The create_directories calls for tmpdir, old/x and other take FsPath for the same reason.

Some tests cannot run as written on Windows. Making a symbolic link needs a privilege the tests do not have. In the test for files of ended processes, I leave out only the link case there and print a "[ SKIPPED ]" line, so the rest of that test still runs. The two KilledRunTest cases that kill a run midway depend on forking a copy of the test process. On Windows I skip them with GTEST_SKIP and a shared reason. DieBeforeSecondCopyLands and RunAndDie are guarded out entirely there, because they use fork and the WIFEXITED macros. KilledRunTest keeps Journals and AnHourLater on all platforms, because OnlyCompleteJournalsOfEndedRunsAreActedOn does not fork and still runs.

The other fixtures change with this file. TempDir and AppFixture gain FsPath, name their roots by the platform process id, and make files writable again before removing them. The copy-run tests match on PathDelim instead of "/dst/". I lean on those helpers rather than adding separate ones here. The TempFileNameBeside and ParseTempFileName calls in this file take and give std::string and are unchanged here. Whether they handle backslash paths correctly probably still needs a look elsewhere.

The tests should still show that only temp files of ended processes on this host are removed. Files of this process, of another live process, and of other hosts, plus folders, links and lookalike names, must stay on both platforms. Every skip should report its reason in the output.